Retrieving a measurement is slow: each of its blocks takes two or three transport reads, one for the header and more for the rest. On a serial port, each read waits until it is filled or its time slice runs out. The middle blocks of a retrieval all have the same size, so each one should arrive in a single read, and the speedup must not break frame handling when a block turns out shorter than guessed.

Right now the receive loop in receiveMeasurement calls receiveUnacknowledged with no size hint. The receiving side asks the transport for the header first and then the data and LRC, so every block costs several reads. The reworked receive side can now work from a known frame size and keep extra bytes in its buffer for the next call. What this loop needs to do is tell it the size before each receive. I set expectedFrameSize to receivedSize, probably the size of the block before, only when at least one block has already been taken and another block comes after this one. The first block has nothing to copy, and the last block is usually shorter, so both fall back to 0, meaning header-first.

I clear the hint right after the call, even when it fails, so no later receive inherits a stale size. If a guessed block is shorter than expected, nextReadSize still switches to the real length once the header is in, and any overread bytes should stay buffered. A test should count transport reads per middle block, check a short last block, and check that after an error the next receive does not use a stale size.